The elevation label in the settings window has no keyboard shortcut, so keyboard users cannot jump straight to the height control. It should get an access key, and the English-language test should keep passing without depending on the mnemonic marker in the label text.

Right now the language test compares the text of the ControlElevationLabel QLabel exactly against "Height of the text above the floor". Once I give the label a mnemonic, QLabel::text() returns the string with the ampersand embedded, so the exact comparison breaks. That comparison is meant to check that the wording is English, not where the shortcut letter falls. So I strip the mnemonic before comparing, using a helper such as withoutMnemonic, instead of hard-coding the ampersand position into the expected string. That keeps the test stable if a translator or designer later moves the access key. The helper probably needs to drop a single '&' while turning "&&" into a literal '&', and I should check whether it already exists or has to be added to the test file.

Besides the test, the label needs its buddy set to the elevation control so the shortcut actually moves focus there. The text in the translation sources also has to change to include the marker. Other label checks in this test may need the same treatment if those labels get shortcuts too.